Constants in the heat-exchanger step code are defined several times over. Pi is written out as a literal in more than one source file, and the thermal-design text namespace carries local aliases for strings that hx_text already owns, such as the triangular tube layout name and the absolute units mode. Every copy is another place to drift or disagree. The wanted outcome is one owner for each value: circle constants come from a shared framework header, and these strings are named by their hx_text originals. Behaviour, defaults and unit conversions in the mechanical-design and air-cooler steps should stay the same.

This file keeps its own kPi = 3.1415926536 in its anonymous namespace. Another file in the same family does the same, and a third keeps a kQuarterPi literal. The code also leans on hx_design_text aliases. When the mechanical-design defaults leave tube_pitch_symbol empty, they fill it with kLayoutTriangular. The units_adjust calls in hxst3a and hxst3a_get_no_of_identical_items pass kUnitsModeAbsolute, converting bay_width and tube_length between inches and feet. Both aliases only forward to hx_text values (kTubeLayoutTriangular and kModeAbsolute), and that alias layer is being trimmed back to the names the thermal design owns.

I'll drop the local kPi and include the shared circle-constants header, so pi has one definition. I'll point the five call sites at hx_text::kTubeLayoutTriangular and hx_text::kUnitsModeAbsolute directly. I could keep the aliases as thin forwards, but then two names would point at one string and a reader could not tell which one is canonical. Naming the originals makes the dependency plain. kUnitsInches and kUnitsFeet stay unqualified here. The local definitions of those two names are going away from hx_design_text, so they will probably resolve through the host_names using-directive that namespace now brings in. I need to check that lookup actually reaches this file and does not become ambiguous.

There are two edge cases. First, if the shared pi is more precise than the ten-decimal literal, any area or circumference computed with it shifts in the last digits. That is harmless, but an exact-equality comparison in a test would notice. Second, the local kPi has to go rather than sit beside the header's, or unqualified uses inside the anonymous namespace could become ambiguous or silently shadow the shared value. The sibling files need the same treatment, and the one that used kQuarterPi must get an equivalent from the header. Any remaining uses of the removed design-text aliases elsewhere in the project also need qualifying, or the build breaks.

Tests should pin behaviour, not names. With an empty symbol, the defaulted tube_pitch_symbol should still equal the triangular layout text. A bay_width and tube_length round trip through hxst3a_get_no_of_identical_items and back in hxst3a should return the inputs within tolerance. Any pi-based quantity should match its previous value to a small relative tolerance.